In the settings dialog's web column, a long host in the editable host combo box shows its tail end once it is set, so users cannot see where the address starts. While nobody is editing the field, it should show the start of the host. While someone is typing, it should behave as normal.

In BuildWebColumn the host field comes from MakeCombo(1077, true), which probably makes it editable. It adjusts its size to a minimum of 12 characters of content, so a long host does not fit. When text is set into the line edit, the cursor lands at the end and the visible part scrolls to the tail. I want to reset the cursor to position 0 whenever the text changes. That puts the beginning of the host in view.

I hook QComboBox::editTextChanged because it fires both when the text is set from code and when the user picks an entry from the list. I use host as the context object so the connection dies with the widget. The main edge case is the user typing. Moving the cursor to 0 on every keystroke would break editing, so I only reset it when the line edit lacks focus. I also check that lineEdit() is not null, since a non-editable combo has none. A test should set a long host on an unfocused combo and expect cursor position 0. It should also type into the focused combo and check that the cursor stays where the typing left it.